The fuzz checks for splitting and for changing directory report false failures. They insist that the working directory is back where it started after each operation, even when the simulated machine has been set to refuse the move back to that directory. In that case the code cannot restore it. The checks should accept that outcome and still catch every real failure to restore the working directory.

Both CheckSplit and the error branch of CheckChangeDirectory contain a FUZZ_CHECK that m.fs.cwd equals the directory recorded beforehand (before, or cwd). The fuzzer can inject failures through m.fs.failures, a set keyed by strings such as "SetWorkingDirectory " plus a path. If it happens to pick the failure for the original directory, the restore step inside the code under test fails. The working directory then stays wherever the operation left it. That is correct behaviour, so the check fires on it wrongly.

I'll make the check conditional in both places. I look up "SetWorkingDirectory " joined with the original path in m.fs.failures, and when that entry is present I skip the equality requirement. I considered filtering those failures out of the fuzz input instead. I rejected it because it would stop exercising the path where the restore itself fails. The condition is narrow: only a refusal of that exact path relaxes the check. A refusal of some other directory, or one with different spelling, still demands a full restore. This probably depends on the key format matching exactly how the machine records it, which needs a look in the fake filesystem. In the error branch of CheckChangeDirectory, the checks on the label and the current directory stay strict either way. A test should inject the refusal for the original directory and see no false report, and inject an unrelated refusal and still see a mismatch caught.